The command-line front end reaches straight into the internal distance and SVG-plot headers and uses their internal names: CertifiedDistance, PlotRequest, decideWithin, certifiedHausdorff. It also relies on the plotting code to open and write picture files. We now want the measuring and drawing code to be used through the public beziercurve library interface only, with file handling left to the command line. The tool's behaviour must not change: the same distances and verdicts, pictures written to a path or to standard output for "-", and the same one-line error messages when a picture cannot be written.

Today this file includes "distance/certified_hausdorff.h" and "shapes/svg_plot.h". It measures with certifiedHausdorff, or decideWithin when --within is given, and keeps results as CertifiedDistance. It builds a PlotRequest for the picture. savePlot and saveFrechetPlot decide where the picture goes. For "-" they render with plotSvg or plotFrechetSvg and write the text to stdout through writePictureToStandardOutput. For any other path they hand off to writePlot or writeFrechetPlot in the plotting code, which opens the file itself. So the front end depends on two internal headers and on the plotting module doing file I/O on its behalf.

The goal is for the CLI to see only <beziercurve/beziercurve.h>. Its names are Distance, Decision, within, hausdorff and Picture, plus pictureSvg and frechetPictureSvg for the rendering. In this .cpp I will bring the namespace in with a using-directive so the bodies stay readable. The matching header is included by other files, so it will spell out beziercurve:: on Shape, Distance and Picture instead. LeashList was reached through the plot header before. It now has to be declared in the CLI header as a vector of pairs of beziercurve::Point, and the comment there explains what the leashes are.

The file writer is the real design choice. I could keep writePlot and writeFrechetPlot in the plotting code and expose them from the library. But a library that returns an SVG string should not also decide how files are opened or how errno becomes a message. Those are command-line concerns, and the stdout half already lives here. So I move the writer into this file's anonymous namespace as writePictureFile. I put it behind a single writePicture that checks for "-" first. After that, savePlot and saveFrechetPlot shrink to rendering the string and passing it on. The two functions no longer each carry their own branch on the path, which removes the duplicated dispatch. The plotting file then drops its writer and its <cerrno> and <cstring> includes.

The edge cases come along with the writer and must survive the move exactly. errno is captured right after fwrite and before fclose, because fclose may overwrite it. When the write itself fell short, the message reports the fwrite errno. When only the close failed, it reports the fclose errno. The message is "cannot write " followed by the path, a colon and strerror. The file opens in "wb" mode so the bytes are not translated. The stdout path keeps its fflush and ferror check and its "cannot write the picture to standard output" message. This file needs <cerrno>, <cstdio> and <cstring>, which I still need to confirm are included at the top.

Beyond this file, the glyph comparison code and the Fréchet runner need the same switch. The glyph code moves to Glyph, Cubic, Point and printableText. The Fréchet runner moves to FrechetDistance, frechet and frechetWithin, and uses startsSubpath instead of a hand-written samePoint check. The build has to link the CLI against the library target, and any remaining include of the internal headers from the cli directory should probably be found and removed.

Tests should pin down that a plot written to a file and one written with "-" are byte-identical for the same pair. An unwritable path, such as a missing directory, should give exactly one error line naming that path. A closed or full standard output should produce the standard-output message. Hausdorff intervals and --within verdicts, with their exit statuses kExitBeyond and kExitUndecided, should come out unchanged after the rename.